Two benchmark programs each carry their own copy of the same small helpers. One reads the process's own CPU time, one reads its resident memory, one runs the event loop for a set number of minutes, and one pauses or resumes a device in the Syncthing config. The copies have already started to differ in small ways. I want one shared copy in the bench support code that both benchmarks use, so that a fix or tweak lands once.

Right now each benchmark defines `cpuSecondsOfSelf`, `rssMegabytes`, `runFor` and `setPaused` locally. The bodies match except for trivia: one `rssMegabytes` loop has braces and the other doesn't, and `setPaused` names its parameter `anna`. `cpuSecondsOfSelf` sums user and system time from `getrusage(RUSAGE_SELF)`. `rssMegabytes` parses the `VmRSS:` line of /proc/self/status and divides the kB figure by 1024. It returns 0 if the file can't be opened or the line is missing. `runFor` spins a local `QEventLoop` with a single-shot timer. `setPaused` sends a PATCH with `{"paused": ...}` to /rest/config/devices/<id> and fails via `require` otherwise.

I'll move these into BenchSupport, rename the parameter to the neutral `instance`, and declare them in the header beside the other helpers with a short comment each. BenchSupport then needs the sys/resource.h, QTimer and QEventLoop includes. QFile, QJsonObject, `compact` and `require` look already available there, but I should check. The per-benchmark helpers that differ, like `cpuSecondsOfHome` and `cpuSecondsOf(pid)`, stay local because they aren't shared. After this, both benchmarks should build against the shared functions without duplicate-symbol clashes. A quick sanity check is that `rssMegabytes` still gives a plausible nonzero value on Linux.